The journal tests repeat the same setup in almost every case: make a race, open a journal on a path, check that it opened, make it follow the race. Several also replay a list of operations into a fresh race and compare reports. Laps are about to carry one more field, the tick of the report that closed them, which the CSV export needs and the journal must keep. Before that, the tests should be shorter and should say more precisely what the journal wrote, so that the next changes to what it records stay easy to check.

Right now each journal test builds its own `model::RaceModel` and `journal::Journal`, calls `open`, wraps it in `QVERIFY`, calls `follow`, and only then gets to what it is testing. Two tests also loop over `unfinishedRace()` replaying each change into a new race before comparing with `reportOf`. That repetition buries the intent. I also want the first test to check what went to disk, not only what the rebuilt race looks like afterwards, because laps are about to carry `endTick` in their recorded arguments.

I will put a small struct in the test file that holds a race and a journal, opens the journal on the given path in its constructor, and remembers whether that worked. A `following()` method makes the journal follow the race and returns the open result, so each test starts with one `QVERIFY(x.following())`. The race is declared before the journal, so the journal is destroyed first. That keeps the order the tests had before: in every case the journal went out of scope before, or together with, the race it followed, and changing that could affect what it flushes on close.

A free function will replay a list of changes into a fresh race and return that race's report. It calls `reportOf`, which is defined further down, so I will forward-declare `reportOf` above it rather than move code around. Counting operations with `std::count_if` also needs `<algorithm>`.

In `unfinishedRaceIsRebuiltFromItsOperations`, the live race now lives inside the block with its journal. I capture its report before the block ends and compare the rebuilt report against that saved copy. I will drop the separate `timing()` and `LapCnt == 3` checks on the rebuilt race and count the `LapRecorded` operations in what the reopened journal returns instead, expecting three. That moves the test onto the journal's output itself. The report comparison still covers the rebuilt state. The existing checks stay: the first operation is `AddressSet`, and `waiting()` is 1 because the refuelling has not been flushed yet.

The other tests only change shape. `stoppedOrAbandonedRaceIsNeverOffered` and the damaged-file test set up through the helper and lap as before. `fullMediumIsToldOnceAndCaughtUp` keeps its size limit, its single `writeFailed` signal, the non-empty `waiting()`, the 60 laps and the flush back to zero. It ends by comparing the report from `unfinishedRace()` with the live race's report. None of the limits or counts in these tests change.

The tests should still pin down that an unfinished race comes back identical to the live one as far as the report can show, and that exactly three lap operations were journalled for three laps. Lap arguments will gain `endTick`, and `lapFrom` reads it back with `toInt`, so an older record without it gives 0. The text report probably does not print `endTick`, so report equality may not prove that the tick survives a round trip. That is worth a look when the CSV side of the work is tested.